When the window thread (the GPU thread) swaps buffers, it blocks on the whole frame while still holding the shared GL driver. Meanwhile the renderer's threads, which wait for the driver, sit idle. The window should let waiting threads take the driver while its queued frame finishes, so rendering keeps moving during presentation.

Today the fence-and-poll wait sits in an anonymous-namespace helper, finish_handing_over, inside the pass runner. It places a fence after the queued work, flushes, and then polls glClientWaitSync with a 1 ms timeout. On every timeout it calls yield_driver and adds up how long the driver was away. If the fence cannot be created, it falls back to glFinish and returns 0. Only PassRunner::draw can reach it. The window's draw_and_show renders ImGui and then goes straight to read-back and glfwSwapBuffers. The swap probably blocks on the GPU while the driver is still held, and nothing hands the driver over during that time.

I'll move the helper next to yield_driver in the driver module as finish_yielding_driver, declared in the header. The caller must hold the driver, and the wait covers the calling thread's current context. Moving it beats copying the poll loop into the window code, and the pass runner then calls the shared version. draw_and_show calls it after the ImGui render and before the read-back and swap. Its return value is ignored there, because the window does not time anything. The driver module now needs epoxy's GL header.

A test should check three things. First, a thread waiting for the driver gets it while the window's fence is still pending. Second, the returned away time is subtracted from the band timings. Third, a null fence still finishes the work and returns 0.